In the main window's folder tree, typing the first letters of a folder's name doesn't jump to that folder, and a screen reader reads extra material along with each name. The tree should still show each folder's depth, but each row's text should be just the folder name. Keyboard users can then find folders by typing, and screen-reader users hear only the names.

The tree is the QListWidget named DirectoryListBox1. It probably shows depth by putting leading spaces in each item's text. That breaks two things. QAbstractItemView's keyboard search matches typed letters against the start of the text, so "ze" never reaches an indented "zeta". The accessible Name of each row also comes from that text, so a screen reader reads the padding too. One fix is to override the keyboard search to skip the spaces. I'd rather not: the accessibility text would stay wrong. Instead, each item's text should hold only the name, and the depth should be drawn as presentation, probably a left indent set by an item delegate or margin.

Edge cases: the drive row "C:\" sits at depth zero and must keep its backslash. I also need to check any code that rebuilds a path from the current item's text, since it may trim or count spaces today. The test builds /start/sub/alpha and /start/sub/zeta and opens on c:\start\sub. It types "ze" and expects the current item to be "zeta". It also checks that the accessible names of all rows read exactly "C:\", "start", "sub", "alpha", "zeta".